When an album is generated, the background pictures and the sound are copied next to the pages. If one of those copies fails, for example because the output folder is missing or cannot be written to, the failure is skipped silently. The pages are still written and the user is told creation completed, while the pages point at files that were never copied. A failed copy should be reported as a generation error naming the file, and generation should stop. A source file that simply does not exist should still be left alone quietly, since it may already be on the site.

Right now PrepareBackgrounds returns only the BackgroundValues, and CopyFileOver returns a bool that it discards, so a failed copy never reaches GenerateWebPage. GenerateWebPage then builds the PageJob and writes the pages as though the copy worked. I'll have CopyFileOver return an optional WriteFailure, the same kind of failure the page writer already yields. PrepareBackgrounds will then return the values together with the first failure, and GenerateWebPage can check it before calling MakeJob. Reporting through the failure type that already exists, instead of a plain bool, lets the message carry the file and the reason. A missing source file must stay silent and produce no failure; the existing test for missing files should pin that down.

In GenerateWebPage, the warning for a failed copy should look exactly like the one for a failed page write: the "Error Generating" album text passed through FailureText with a Warning icon. So I'll pull that message into one local lambda and use it in both places. On a failed copy it returns false before any page is written. The tests need to read .values now. I'll also add a case that copies the sound into a folder that does not exist and expect failure number 76, with a description that begins with "Path not found:" and the destination path.